The Trace Markers window always shows and reads marker positions as frequencies in MHz. On a time-domain pane that is wrong: the boxes show stale frequencies from an earlier axis, and "Apply Freq" moves nothing. On such a pane the window should show and accept times in ns, under a matching heading.

Today MarkerMhzText fills each row's box from the pane's FreqStart and FreqStep, and SetMarkersFromValues reads typed values against those same fields. On a time-domain pane the frequency axis is whatever an earlier format left, so the numbers are meaningless there. The window header in this file describes only MHz, and the dialog has no handle on its heading label. I plan to keep a pointer to that label, Label7, as heading_, so that it shows the state's ValHeading ("Freq (MHz)" or "Time (ns)"). I also need to update the header comment. The text conversion belongs in the shared marker code, switched on PaneAxis::TimeAxis, rather than in the dialog.

There are edge cases. 0 ns is a real position, so an empty box has to be told apart from "0" by its text, not by its parsed value. If the format changes while the window is open, boxes filled for the other unit must not be read in the new one. A test on a TD pane should check the heading, the box texts (for example -4.8000), that typing "0" or "2.5" moves the marker, that an empty box leaves it, and that out-of-range values clamp to point 1 or the last point.